The test HTTP server hangs on shutdown under Wine. The destructor tries to wake connection threads blocked in a read, such as a stalled answer or a client that keeps its connection open, by shutting their sockets down from another thread. It wakes the blocked accept by connecting to itself. On Wine the shutdown does not reliably wake a blocking read, so the destructor waits forever on a join. Destroying the server should end every connection and the accept loop promptly on every platform, without changing what clients see.

Today the server runs a blocking accept loop on its own thread. Each accepted socket is kept alive in a list of shared pointers, and each gets a thread that runs `serve` with blocking `http::read` and `http::write`. Stalled answers call `waitForClientToLeave`, which loops on a blocking `read_some`. The destructor sets `stopping` under the lock and calls `shutdown(shutdown_both)` on every socket to break blocked reads. It then connects a throwaway socket to its own port so the blocking `accept` returns, and joins the accept thread and then every connection thread.

All of this relies on one assumption: a shutdown issued from another thread interrupts a read blocked in a different thread. Under Wine that does not hold everywhere. The read stays blocked, the connection thread never finishes, and the final join hangs. The accept poke has the same flavour, since it depends on the OS delivering a connection to wake a blocking call. I don't want to depend on cross-thread interruption of blocking syscalls at all.

My plan is to make every wait asynchronous and give each connection its own `io_context`, run only by that connection's thread. Stopping a connection then becomes posting a close onto that context. The close executes on the thread that owns the socket, and asio completes the pending operation with `operation_aborted`, so no syscall has to be woken from outside. I considered a single shared io_context with a thread pool, but per-connection handlers would then run on arbitrary threads. Keeping `serve` as straight-line code is simpler with a small `run` helper. It starts one async operation, calls `restart()` on the context, and pumps `run_one()` until the handler has fired. If the context runs out of work before the handler fires, it reports `operation_aborted`. The accept loop becomes `async_accept` on the state's io_context, and the destructor posts an `acceptor.close()` onto it. That cancels the pending accept and lets `io.run()` return, so the self-connect poke goes away.

Edge cases. The accept handler takes the lock and bails out when `stopping` is set or the error is `operation_aborted`. This means no connection thread is spawned after the destructor has walked the list. Other accept errors just re-arm. A connection that is stopped after its thread has already finished serving and closed its socket still receives the posted close. It just never runs, because no one runs that context again, and it touches only members of a `Connection` that outlives the join. The `Connection` objects are owned by a list of unique pointers, and their threads hold raw pointers into them. That is only sound because the list is joined in the destructor, after the accept thread, and never pruned earlier. When a serve thread finishes it closes its socket rather than shutting it down, so the client sees the end. The list keeps the object alive until destruction, so the close is needed to end the connection.

The headers need `boost/asio/post.hpp`. The `sockets` and `threads` members collapse into one `connections` list, and `serve` takes a `Connection&`. The loopback constant may no longer be needed by the destructor, but it is still used for binding, so I'll leave it.

A test should build a server whose handler stalls and one whose client keeps a keep-alive connection open. It should also include a raw answer with a stall. Each case should destroy the server while the client is still connected and assert that destruction returns. Ideally that test runs under Wine too. Normal request/response and keep-alive round trips should still pass unchanged, and the client of a stalled connection should observe EOF once the server is gone.